In a nested design, the main factor's permutation test always shuffles the individual objects freely. When the first nested factor's subgroups are the real experimental units, that test ignores the nesting: it exchanges objects that cannot be exchanged and produces misleading probabilities for the main factor. Users need an option to test the main factor by rearranging whole subgroups among the main groups, either at random or, on request, exhaustively as an exact test. The nested factors must still be tested as they are now, and the report must say how the main test was done.

Today `nested` builds the two or three statistic rows, runs the coding check, and then calls `permutation_test` once with a fixed 500 or 300 for two or three levels. That one pass shuffles the rows of Y and produces counts for every formed row, the main factor included. The caller has nothing to pass in, so `run_anova` cannot choose how the main factor is tested. I will give `run_anova` and `nested` a `SubgroupScheme` argument. It carries the subgroup design (null when objects are the units), the exact flag, the generator, and a pointer to where the outcome goes. The one-factor path has no nesting, so it keeps its current call.

I don't want to write a second object-permutation loop for the nested rows, so I reuse `permutation_test`. When a design is present I clear `rows[0].formed` for that call, which leaves the main row out of the object shuffles. I restore it right after. The nested factors are then drawn exactly as under the other scheme, which the options' comment promises. If the main row was formed, `subgroup_test` takes that row's df_num and df_den, the requested nperm, the exact flag and the generator. It returns the count, the number of arrangements used, exactness and near-tie comparisons. The count and the number of arrangements used go on the row; the new `Statistic::permutations` field exists so a row's probability can use a denominator other than the run's nperm. Exactness, permutations and near ties also go into the outcome for the report.

Edge cases: an unformed main row must skip the subgroup test and stay unformed, and nperm below 1 must skip everything. Tests should check that the nested rows' counts are identical under both schemes with the same seed, that exact enumeration gives the expected arrangement count on a small design, and that the probability printer probably needs a look so it uses the row's own permutations.